When the settings screen asks for a controller button, the captured button or trigger is currently held on the side, in the input object, rather than passing through the event batch. Because of that, a recording never holds it, and a replay cannot give back the same button. The capture should travel in the batch like any other input, so that recordings and replays agree.

Today, when yakala_ is on and a non-Back controller button goes down, olay_cevir stores a KumandaGirisi in yakalanan_, switches capture off and returns, so nothing reaches the batch. A trigger pulled past KUMANDA_OLU_BOLGE is handled the same way in eksen. The settings screen then reads yakalanan(). Recording works on the batch, so the capture sits outside anything that is recorded. I can keep a side channel and also record it, or I can let the event itself go into the batch. The second is simpler: the button press goes in as the original SDL_CONTROLLERBUTTONDOWN, and the trigger goes in as an SDL_CONTROLLERAXISMOTION built from the axis event. Then yakalanan_ and its getter can go away, and yakala() only sets the flag.

This has knock-on effects. The recording writer and reader have to store the button, state, axis and value for controller events, and older versions that kept only the event type still have to load. The settings screen probably needs to read the captured input from the batch now. A test should check that a captured trigger's axis and value survive writing and reading back.